The comments in the differential test that checks our sprintf engine against glibc snprintf run long. The file header lists every conversion and flag the test covers, and two inline notes each take two lines to make one point. The test should stay the same, with shorter comments that are easier to scan and less likely to drift from the code.

The header comment spells out the shared grammar in detail: d u x X with the 0 flag or a precision, widths, `l` reading a long, s, and whole formats with literal text. The generator code below it already shows all of this, for example through the "duxXs" pick and the zero/precision branch, so the list repeats the code and can go stale when the grammar changes. I am cutting the header to one sentence saying the test compares against glibc snprintf over the grammar where both must agree.

Two inline comments also shrink to one line each. The one on the trailing 0 passed to snprintf still needs to say that the argument is never read and only keeps the compiler's printf check quiet. The one on the zero flag still needs to say that printf drops 0 under a precision while the engine keeps it, which is why the test uses one or the other. Nothing executable changes, so the test's behaviour stays the same and there is no new case to add. I only need to make sure it still compiles and passes.